When the catalogue form opens, the first professional family already looks chosen, even though the user still has to pick one. After a family is clicked, the first title of each list also looks chosen. Nothing should look chosen until the user actually clicks it.

Right now FormCreate calls ListFam->setCurrentRow(0) whenever the family list has items. ListFamClick does the same for every catalogue list that has items after filling the blocks. In Qt, setting the current row also selects that row. So the form shows a highlighted family while the help label still asks the user to choose one, and it shows a highlighted title in each list the user never touched. I'll call setCurrentRow(-1) in both places and drop the count checks, since -1 is fine on an empty list too. Clicking the family itself still leaves that family selected, so it keeps showing which family the lists belong to.

The tests need updating to match. At startup, families()->currentRow() should be -1 with nothing selected, including in the path that warns "Elige una familia profesional". After a family click, only that family item should be selected. All five lists should have current row -1 and no selection until one of their items is clicked.